Line and filled-polygon display items each turn world coordinates into screen points and call the device context themselves. This repeats the world-to-screen drawing logic across item types. Any change to how world geometry is put on screen then has to be made in several places and can drift. Drawing should go through one shared path on the control, with the same visible output as today.

Today CDLine::Draw calls ctrl->ScreenX and ctrl->ScreenY on both endpoints and then calls MoveTo and LineTo on ctrl->m_pDC. CDFilledPoly::Draw builds a std::vector<POINT> from m_x and m_y through the same conversions and hands it to m_pDC->Polygon. So the world-to-screen mapping and the device calls are duplicated inside each item. I want the control to own that work. I'll add DrawWorldLine(x1, y1, x2, y2) and DrawWorldPolygon(xs, ys, count) to CVistral2DCtrl, and the items will just pass their world coordinates. The polygon item can pass m_x.GetData() and m_y.GetData() along with the size. Its POINT buffer then moves into the control, so this file no longer needs <vector>.

The new methods have to be declared in the control's header and defined elsewhere, with the exact same conversions, so output stays identical. A count of zero probably should be handled the way Polygon handles it now. GetData on an empty array may return null, so I'll check the helper doesn't index into it. CDLine still records m_PickTolerance after drawing. A test should render a line and a polygon at a couple of zoom and pan settings and compare the screen points with what the old code produced.